The access specifiers in the clock header (Clock, SystemClock, FakeClock) sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. Bring this header in line so formatting checks and reviews stay clean.

Right now `public:` and `private:` in Clock, SystemClock and FakeClock start at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. The likely cause is that this file was written or last formatted before that rule was applied. This is whitespace only: the virtual destructor, SteadyMs, Now, the FakeClock setters and the defaults for steadyMs_ and now_ all stay as they are.

I am not changing the member indentation or reflowing anything else. That keeps the change purely about specifier placement and easy to review. Running the project formatter over the file is probably the cleanest way to do it, and other headers may need the same treatment, which is worth a look. Nothing behavioral changes, so no new test is needed. The existing build and any format check should simply pass.